When `make` fails partway through a series, the output folder can end up in a mixed state. Suppose the second output name is already taken, for example by a folder. The user's existing file under the first name may already have been overwritten, and pieces of the attempt can be left lying around.

A make should save all its pictures or none. A failed or interrupted make must leave any files it would have replaced exactly as they were, and must leave nothing of its own beside them or in the temporary folder. The failure report must still name the output that could not be written.

Today `makeStrobe` creates a `ScratchFolder`: a private directory in the temporary folder that is removed on destruction. Frames are extracted into it as files such as test1.bmp, then the series is built and saved through the save-series and background-saver path. Saving probably writes straight onto the output names one after another. If the second name cannot be written, the first has already been replaced and cannot be restored. The scratch folder also means a round trip through the disk that make does not really need.

I want make to decode pictures in memory and hand each finished picture to a `WorkerThread` for saving. The pictures should wait in a private folder beside their final names and only move into place once the whole series exists. I am staging beside the outputs rather than in the temp directory because a move within one filesystem is likely a cheap rename. The temp directory may sit on a different filesystem. With this in place `ScratchFolder` has no user, so its test goes and the header is probably deleted.

The worker thread is where failures can get lost. A failure on the worker's thread must reach the caller. Once a picture has failed, nothing handed over after it may be worked on. I am not fixing whether the error surfaces from `add` or from `finish`, so the test wraps both: it adds widths 1 and 2 (2 throws), keeps adding 3 through 9, and expects a `runtime_error` and that only width 1 was worked.

The second test pins the user-facing promise. It writes a five-frame clip, puts a user file at s1.bmp and a folder at s2.bmp, and requests frames up to 2 with output s.bmp. It runs this for both `FrameSize::Window` and `FrameSize::Native`. Each time the failure must name out/s2.bmp, `saved` must be empty, and s1.bmp must keep its bytes. The folder must hold exactly those two entries, so staged pictures and the staging folder itself are cleaned up.

Interruption via `StopRequested` needs the same cleanup. The CLI interrupt test should then wait for a non-empty subfolder in the output folder and check that nothing is left after SIGTERM. The CLI check for leftovers should look for names containing "strobo" in both the scratch and output folders.